When scripts are played against several endpoints, the closing summary gives only overall counts of scripts played, passed and failed. There is no way to see which endpoint is failing. Both play modes should end with per-endpoint totals, and any tokens or passwords in endpoint addresses must stay hidden.

Today playInTurn builds its closing line from results: the passed count, an optional flaky note and results.size() minus passed. playAtOnce reports jobs.size(), passed and started minus passed from parts. Neither groups anything by endpoint, so a bad pool disappears into the overall numbers. I want one shared helper, endpointTotals, that groups the result collections each mode already holds, plus totalLines to format them. Both modes then print the same shape, and I avoid adding a second set of counters to either loop. The lines go right after the overall summary and before the interruption notice. In playInTurn they sit inside the same branch that prints the summary.

An endpoint address can carry a token in its query or a password in its user info, and printing it as-is would put secrets in logs. So the formatting probably goes through maskedAddress. It masks every query value and any password and leaves the rest alone, so a plain DevTools ws address prints unchanged. The test rows pin exactly those cases. I still need to check how interrupted runs in playAtOnce fill parts, so scripts that never started are not counted against an endpoint. Tests should also cover grouping by endpoint.